The test suite fails when it is run as an ordinary user. The repair integration test expects a read-only plain file to be repaired, and the backup store tests chown files to another user, which needs root. The tests should pass both as root and as a normal user.

In the repair integration test, row 3 currently expects "Plain|Repaired" for a file that is read-only. Its owner bits let the access test pass, but after that only root can actually write to it. As a normal user the engine cannot repair it, so that row reads "Plain|Fail to repair". I want the expectation to depend on geteuid() == 0, not to drop the row, because both outcomes are real behaviour worth checking. The infected count of "5" and the other rows do not depend on privilege, so they stay as they are.

The backup store tests have the same problem with chown to uid 65534. In WhatIsNotABackupIsNeverTouched, the root run keeps the foreign-owned other.V. A non-root run removes it and skips the check that it still exists. In AnUnsafeWorkFolderIsRefused, the foreign-owner case runs only under root. Everything else keeps checking both paths.